Every time a prepared query runs again with its plan kept, the result set's columns are cleared and built anew, even when nothing about them can differ: the same select items over the same open tables. This is wasted work on each re-run of a query. When the plan is kept, the result table already exists, and every column is a plain field taken straight from a source table, the next run should reuse the columns from the last run. Any run that builds a new plan, or that has computed columns, must still build its columns fresh.

Today PreparePlan tries to rebind a kept row source and returns early if that works. Otherwise it resets RowSource_ and makes a new one. CreateResultSetFields then always clears ResultFields_ and walks GetSelectResultSetFields. For a plain item it finds the provider and the source FieldNo. For an expression item it makes a TExprEvaluator, gives it the dataset's DBStringCompare and prepares it against the root. It also works out the suffixed names and adds FieldDefs when the result table is not yet created. When the plan is kept and all items are plain, this does the same lookups again and gets the same answers.

I will keep a plain pointer, FieldsMadeOver_, to the row source the columns were made over. I set it only at the end of a build where every column was plain. On entry, if ResultTableCreated_ holds and the pointer is set and equals RowSource_.get(), I return at once. I don't reuse expression columns, because their evaluators depend on the dataset's string compare and on the prepared tree. An item that takes neither the plain path nor the expression path also counts as not plain. Comparing pointers is risky: a new row source could be allocated at the address of a freed one. So every reset of RowSource_ has to go through one DropRowSource that clears the memo first. That covers both the catch path around Rebind and the normal rebuild. Other places that reset RowSource_ directly probably exist and still need a look. I also clear the memo before the rebuild starts, so a build that throws partway leaves nothing to reuse.

A test should check four things. A query with only plain columns, run twice with a kept plan, gives the same columns and names. A failed Rebind, or one that throws, makes the next run rebuild. A query with an expression column rebuilds on every run. The first run, before the result table is created, still fills the field definitions.